The save-changes alert always asks "Save Changes Before Closing" or "Save Changes Before Quitting" and always gives the standard explanation. Some callers need to ask a different save question with their own explanation, for example when unsent or unwritten data is at stake. Callers should be able to supply their own strings-table keys for the question and the explanation. Existing callers must keep exactly today's behaviour.

At present cAlert::SaveAlert picks its question from nQuitting alone, "Save Changes Before Quitting" or "Save Changes Before Closing", and passes it through DocumentText with the document name. The informative text is always GetResourceString("Save Changes Explanation"). Nothing lets a caller change either string. I could add a separate alert function, but it would copy the whole Save / Don't Save / Cancel button setup and the mapping to kNavAskSaveChanges results. So I am adding two optional key parameters that default to nullptr in the header instead. Every existing call site then keeps compiling and behaves as before.

When pszQuestionKey is given, it replaces the nQuitting choice. The question still goes through DocumentText, so the document name is probably still substituted. When pszExplanationKey is given, it is looked up with GetResourceString in place of the default key. The two keys are independent, so one can be given without the other. New callers also need matching entries in the strings table; that still needs checking. The header comment should say that the keys name strings-table entries. A test should check three things: the defaults give the old texts, each override takes effect on its own, and the CanShowAlerts failure still answers Cancel.